When the program starts as a full-screen cover, keys pressed or the pointer used between launch and the cover taking input are silently lost, so the program cannot react to them. Several copies sharing one recitation also need a way for a copy to take over playback part-way through rather than from the start.

Today the platform event enum stops at Destroyed, so a backend cannot tell a form that input arrived before the cover window held focus. I am adding a MissedInput event type that backends emit once, when the cover is entered, if input has happened since the start. Form dispatch would forward it to a handler. This is a flag, not a replay of the lost keys, which the cover never received.

AudioPlayer only has run(), so a copy that follows a shared recitation cannot resume at the current moment when the leader vanishes. I am adding a virtual run_from(seconds) with a default that ignores the offset and calls run(). That way only players able to seek, such as the GStreamer one, override it, and the others keep compiling. The comment for local_path also needs to say that the program-folder prefix keeps its spelling. A test should check that MissedInput is raised only when input preceded the cover, and that the default run_from starts at the beginning.